A catalogue kept on a database server can't yet be repaired or compacted: both requests are refused as "not possible yet". That leaves users with no remedy short of manual server work. Repair should check every table and rebuild the indexes. Damaged rows should stop it with the usual damaged-database error, naming the table and what the server found. Compaction should work in place. The engine also needs a way to ask whether a server catalogue is sound without changing anything. All of these must run only while nobody else is connected.

The present `repairCatalogue` first calls `refuseOtherSessions`. It then walks the tables once, checking each table's rows (amcheck if available, otherwise a full read) and reindexing that table straight away. So when the third table is damaged, the first two have already been rebuilt before `raiseDamaged` fires. The check also can't be run on its own, which is exactly what a soundness question needs. I want to lift the check into its own function that returns the first finding as "table 'name': finding", or empty for a sound catalogue. Repair then raises if that finding is non-empty and only afterwards reindexes every table. The soundness query can reuse the same function and rebuild nothing.

Since the finding now carries the table, `raiseDamaged` takes a single string. Its message becomes "the database is damaged: %2" with the same advice to restore. Session refusal moves out of both repair and compaction. The store's wrapper opens the session, refuses other sessions, takes exclusive claims so a later engine session is turned away, and checks the catalogue is the engine's, all before the work runs. The header should say the caller must ensure this. In `catalogueTables` I keep the `Catalog` in a named local instead of looping over `tables()` on a temporary, probably because the returned list may refer into that object.

An empty catalogue yields an empty finding, and the reindex loop does nothing. Tests should pin that a damaged table raises 3000 (-1209) with the table name in the text and that no index was rebuilt. A sound catalogue should report sound and be left untouched by the check. Repair and compaction should be refused while another session, psql included, is connected. Compacting to a different destination should be rejected by the store.